Changing the "Window" parameter while playing rebuilds the whole carrier table from the patch, recomputing all three layers, just to reapply the taper. Window changes made live from the host should be cheap enough for the audio thread and give the same table as a full build.

Today, when ParamWindow changes, setPerformanceParameter calls buildCarrierTable with the whole patch. That regenerates and sums the carrier's three layers, then tapers and normalises them, even though only the taper depends on the window. The expensive part, the layer sum, is the same before and after the change. So I want SynthEngine to keep that sum, tableLength floats before the taper and normalisation, in a new carrierSum member. A Window change then only reruns the taper and normalisation from it, through finishCarrierTable. If the sum is missing, the code falls back to the full build. I prefer keeping the sum to caching per-layer tables, since one buffer is enough and it stays small.

The new buffer has to follow the tables everywhere they go. changeSampleRate resizes it to L entries (without the extra wrap entry) and resets every table together if any allocation fails. captureSetup copies it into EngineSetup, and adoptSetup swaps it into the engine. The full carrier build probably also has to fill carrierSum, and that still needs checking. A test should pin down that a Window change through the sum path gives exactly the same carrier table as a full rebuild. It should also cover a missing carrierSum and a zero tableLength.